The model code loads its UI text through a private string helper, and the scan driver code keeps its own hard-coded IDs and English fallbacks. String lookup should go through one shared path with one set of string IDs, so that every message is loaded and maintained in one place.

In this file, RebuildMeshes starts its progress display with the "working" caption from LoadModelString(IDS_WORKING), which comes from model/ModelStrings.h. Other model files use the same helper for unit names, low-memory and missing-file messages. The scan driver code declares its own constexpr IDs and an English switch behind ScanText. So string IDs are spread across headers, and each caller picks its own way to load them.

I'll include the shared headers platform/core/strings/String.h and stringids/SkavoStringIds.h and call LoadStringResource(IDS_WORKING). The progress arguments stay as they are. I'd rather not keep ModelStrings.h as a thin forwarder, because every caller would still depend on it. Every file that includes ModelStrings.h needs the same edit, and the header can probably be dropped afterwards. A test should check that IDS_WORKING from the shared table still resolves to the same caption, so the progress text doesn't change.